Batch tan is slow on the filters' warp arguments when the cutoff is opened up. Those arguments then all sit between roughly 0.9 and pi/2, and they go through the same general reduction as every other input. A quicker route for such whole blocks on AVX2 is wanted, and its results must still equal the library's tan exactly. That includes the lanes that lie very close to pi/2. The tests and benchmarks should cover this range, so that a wrong value or a slowdown in it is caught rather than heard in the filter's output.

The test TanOfWarpArgumentsEqualsTheLibrary builds its arrays from a lambda. The lambda takes a list of bit patterns and a top value, then fills up to 64 values with a linear congruential sequence running from 0x1p-13f to that top. Two arrays come out of it, one up to 1.5707 and one up to 0.785398. Each array is also run with one outsider lane at every third position of a 32-lane block. Every array is checked against the library at counts of 8, 12, 32 and 64. Nothing in it stays above 0.9 for a whole block, so a path taken only when all lanes are near pi/2 would go untested.

The new AVX2 path first checks every pack of a block of up to 32 lanes. Only when each lane's bits lie between 0x3f666666 and 0x3fc90fdb does it take pi/2 off in double precision, split the result into x and y, and return -1 over the tan of that remainder. Lanes whose remainder has magnitude below 0x39000000, that is within 2^-13 of pi/2, go to the library. I make the decision per block rather than per pack so that the packs can run their chains in step. tanNearHalfPi is a template on the pack count, so a count of 16 reaches the two-pack case and 24 the three-pack case. I add both to the counts. 32 and 64 exercise four packs, and 8 and 12 exercise the smallest case.

For the data, I give the lambda a bottom argument that defaults to 0x1p-13f, so the existing arrays come out unchanged. The new array runs from 0.9f to 1.5707. It seeds the edges explicitly. 0x3f666666 and 0x3f666667 sit at the lower bound, and 1.0 is a plain value in between. 0x3fc90bda and 0x3fc90bdb straddle the point where the library fallback begins, and the comment records that 0x3fc90bdb is the library's call. 0x3fc90fd0, 0x3fc90fda and 0x3fc90fdb sit up to the upper bound, with 0x3fc90fdb being pi/2 rounded up. The outsiders are what push a block back onto the general path. I add 0x3f666665, the float just below 0.9, to them. 0x3fc90fdc, 2.0, the negatives, zero and NaN already cover the other side.

The outsiders also matter for the older arrays. For those, the check must reject the block and the old reduce-then-kernel path must still hold. The comment above the test should now say that blocks, and not only packs, can take a shorter way, and that the shorter way happens near pi/2 with an open cutoff.

Along with the test, the benchmark gets a high-warps case over 0.9 to 1.57 at n of 8, 16 and 32. The test must pin the bit-exact match at each boundary and at every pack count.